Saving keywords from the keyword editor's File menu can destroy the file being saved over. The plain list, the list with attributes and the binary ".kbn" save all write straight into the chosen file. If the disk fills or the write breaks partway, the user is left with a truncated or empty file and has lost the previous version. Each save should replace the file completely or not at all. On failure, the old file must stay exactly as it was, and the error box must name the file and give the system's reason, such as "No space left on device".

Today each save handler in `TKeywordsEditorDlg` passes the chosen path to a core routine: `core::savePlainKeyList`, `core::saveAttributeFile` or `core::saveKbnFile`. That routine opens the target and writes into it directly, so a failure partway through leaves a damaged file behind. `withFile` still reports the failure in an error box, but by then the old content is gone. The loads already follow an all-or-nothing rule, and I want the saves to match. I'll update the header comment to say so.

The fix is to separate building the bytes from putting them on disk. The core side can produce the whole text as a string: `formatPlainKeyList`, `attributeFileBytes` (which still takes the path, probably because the attribute form depends on the file's name) and `kbnBytes`. Then a single write goes through `platform::writeFileAtomically`, which the tools copy, file association and INI code are also moving to. I could keep the core save routines and make each one write to a temporary file and rename it. That would put the same replace logic in three core functions, and it would tie core to Qt file handling. One shared helper also gives every save the same error text, with the file in double quotes and the cause after it. A small local `saveFile` turns the `std::filesystem::path` from `filePath` back into a QString with `QFile::decodeName`, so non-ASCII names survive the round trip. The exception still goes up to `withFile`, which shows it.

Other code that called the old core save routines needs a look. For example, the dialog test that prepares a bad ".kbn" file can write `kbnBytes` with a plain QFile. The new test should mount a small disk and fill it. It should check that all three save forms raise exactly one message of the form "Cannot write file "<path>". No space left on device", and that each old file reads back byte for byte. The test should skip when no small tmpfs can be mounted.